When the GTK app quits or restarts, it leaves its single-instance socket file on disk. Later launches then find an address that nobody answers. The socket should be cleaned up on exit and before a restart. A socket that another instance has since put at the same path must be left alone.

Today the destructor only calls g_socket_service_stop, and the restart path in do_run only closes the listener before execv. Neither removes the socket file that do_single_instance bound, so the path stays on disk after the process is gone. Blindly unlinking the path on shutdown is wrong, though. Between our bind and our exit, another instance may have taken over that path with its own socket, and deleting that would break its single-instance handling. So when binding, I record the path along with the lstat device and inode. A new release_instance_socket on Impl unlinks only if the file is still a socket with that same identity. It then stops and closes the listener and resets the service.

Both the destructor and the restart path call it. Calling it a second time is a no-op because it returns early once the service is reset. If lstat fails at bind time, no identity is stored. The GUI test should check that after a clean quit no file exists at the socket path. Its teardown should remove a leftover socket that no longer answers after a SIGKILL.